The test suites each work out their own scratch folder from TUNEDECK_TEST_TMP, and they don't agree. Some fall back to the system temp directory, some to "/tmp", and one to a "tunedeck-tests" subfolder. An empty variable also counts as set in some places and not in others. Separately, two sys tests spin forever on a busy-wait when a timer or thread never fires, so the suite hangs instead of failing. I want one consistent scratch location across the tests, and tests that fail cleanly with a message when the expected event never arrives.

In this file, SysFiles::SetUp reads TUNEDECK_TEST_TMP with std::getenv. If the variable is null it falls back to std::filesystem::temp_directory_path(), then appends "sys_test_" plus the pid. Other suites repeat the same idea with small differences. Some fall back to "/tmp". TestFolder treats an empty string as unset and uses temp_directory_path()/"tunedeck-tests". Several also build the running test's name from current_test_info by hand. I'll put the root lookup behind a shared testsupport::scratchRoot() in tests/support/ScratchRoot.h, and the name lookup behind runningTestName(), which takes an optional fallback. Then every call site, including this one, just asks for the root and appends its own subfolder or file name. I'm choosing the single helper over patching each fallback separately because the differences are the bug, and a helper is the only way to keep them from drifting apart again.

The other problem is the two loops that poll with usleep(1000) in SysTimer.DeletionStopsARunningTimerAndJoinsItsThread and SysThread.DetachedThreadRunsAndReleasesItself. They have no bound. If the timer never ticks or the thread never runs, the test never ends. I'll replace them with testsupport::waitUntil from tests/support/WaitUntil.h, which takes a predicate and reports whether it became true. I'll wrap each call in EXPECT_TRUE with a message saying what never happened.

Edge case: with EXPECT rather than ASSERT, the timer test still goes on to call delete_korvel_timer after a timeout, which tears the timer down. Its check that the count is exactly one will then fail as well, and that's acceptable. The timeout itself should live inside waitUntil and needs to be generous enough for slow machines. The tests keep their current assertions; what they must now pin down is that they fail instead of hanging.